Importing a large package into the store is slower than it needs to be. Decompression and the SHA-256 of the whole package file run one after the other on the same thread, so big packages pay for both. Before manifest.json is seen, the scan also keeps any file under a size limit on the chance it is wanted, which spends its budget on files that can never be the icon. Verification should produce the package file's digest and size itself, faster on large files, and callers should be able to say which files they might want by name as well as size.

Today `VerifyFile` builds a `RawTap` from `options.raw`, a `Sink` the caller supplies, and the store import passes its own `Sha256Sink` so every byte of the file is hashed on the thread that also inflates entries. The progress callback gets its total from `file.Stat()` without checking what kind of file it is. `keepFor` sets `guessLimit` to the larger of `maxWizardFileSize` and `options.wantLimit`, so before the manifest shows up any entry up to that size is kept on the chance it matters.

The slowness comes from the file digest sitting in the same loop as decompression. I want the digest inside verification, taken on a second thread through `HashWorker` once the file is at least `kHashThreadFrom` (1 << 20) bytes. Below that, starting a thread is not worth it, so a small `FileDigestSink` hashes inline when it has no worker and hands chunks to the worker when it has one. Its `Finish` either returns the hex digest directly, or asks the worker to finish into a string and then waits for it. I keep hashing the individual entries inline, because handing each of them to another thread costs more than it saves. The caller's `Sink* raw` goes away. In its place is a plain `digest` flag, and the results come back on `VerifiedPackage` as `FileSHA256` and `FileSize`, with the size taken from the bytes the sink saw.

For the guesses, a single size limit is too blunt, so `wantLimit` becomes `mayWant`, a predicate on name and size, and `ScanKeep::guessLimit` becomes `guess`. The store passes `size <= maxIconSize && HasIconExtension(name)`, which means that function has to be exported from the manifest code, and the import now needs `manifest/parse.h`. Wizard forms are no longer guessed at, because they usually come after manifest.json. When one does come earlier, the second pass reads it. This costs an extra read in a rare layout and keeps the budget for files that are likely to be wanted.

There are a few edge cases. `total` counts only when `S_ISREG` holds, and is 0 otherwise, so a pipe or device does not report a meaningless size and never gets the thread. The read to the end, and so the digest, happens only when `digest` is set. `fileDigest.Finish()` must run after `ReadToEnd` so the worker has seen every byte before I wait on it. `FileSize` stays 0 without `digest`. I build `keep` before opening the archive and pass it to `scanPackageEntries`. Its lambda captures `options` by reference, and `options` outlives the scan. The worker lives in an `std::optional` that `VerifyFile` owns, so it stays alive for the whole call.

In the store import, `Sha256Sink` and the `raw` wiring go away. `packageSize` becomes `pkg->FileSize`, and the store entry takes `pkg->FileSHA256`. The `unchanged` check still compares against that size. Any other callers that set `raw` or `wantLimit` probably need a look as well.

For tests, the watching helper drops its string sink and sets `digest` and a size-only `mayWant`. Each case should check that `FileSHA256` equals the SHA-256 of the package bytes and that `FileSize` equals their length, alongside the existing progress checks. I add a case that puts a 3 MiB entry of pseudo-random bytes at the front. This pushes the file past the threshold, so the threaded path is exercised, and the data does not compress away. The test for wizard forms stored before the manifest loses its filler loop, since those forms are now always read by the second pass.